The electrode list read by the vornmex MEX gateway maps a fractional element to the wrong electrode. Each element is truncated first and one is subtracted afterwards, so a value between 0 and 1, such as 0.5, is refused with "electrode 0 not found". The intended rule is that an element x addresses the electrode whose key is (x − 1) truncated toward zero, so 0.5 and 1.7 both mean electrode 1. The error for an unknown electrode should still name the element truncated toward zero, so that −0.5 still reads as electrode 0.

ReadElectrodes truncates each element with vorn::TruncToInt32, keeps the result as `number` and sets `key = number - 1`. It accepts any truncated value above INT32_MIN. Truncating before subtracting rounds toward zero on the wrong side of 1. For x in (0, 1), the number becomes 0 and the key becomes −1, which is the marker for an unusable entry. For x ≥ 1 the two orders agree. Negative elements currently give a negative `number`, and the error message reads that stored `number`.

I will compute the key directly as TruncToInt32(x − 1.0) and accept it only when 0 ≤ key < INT32_MAX. The upper bound keeps `number = key + 1` from overflowing. NaN and infinities already fail the truncation. I will also reorder the struct and its comments so that `key` is the primary value and `number` is derived from it.

One consequence is that a rejected element now leaves `number` at 0. The "not found" message therefore cannot use `result[*missing].number` any more. It has to truncate the element itself and print that integer, falling back to NumberText when the element does not fit in 32 bits. This keeps the existing messages: −0.5 still gives "electrode 0 not found", −5 gives "electrode -5 not found", and 2147483648 still falls through to NumberText. The code that finds the first missing entry probably still relies on key −1 meaning unusable, but I need to check that.

Tests should cover these cases:
- 0.5 and 1.7 both resolve to electrode 1.
- 0 and −0.5 report electrode 0.
- A large negative value reports its truncated integer.
- NaN, Inf and values beyond the 32-bit range report through NumberText.
- An element whose key would be INT32_MAX is refused without overflow.